The update-feed reader and the rule for when the automatic update check is due are tied to Qt. The feed arrives as a QByteArray and the offer's version, address and digest come back as QStrings. Because of that, the reader and the due rule can only be exercised from the Qt-based update tests and not from plain, Qt-free targets such as fuzzing. I want both to work on standard strings, with Qt appearing only where the controller hands values to the UI and network code. The Qt test suite should then cover only what still depends on Qt.

Right now `ParseUpdateFeed` takes the feed as a QByteArray, and the `CUpdateOffer` it returns holds QString members. The controller assigns those members directly into `m_downloadVersionId`, `m_downloadUri` and `m_downloadSha256`. This test file carries three things. The first is a table-driven test of `IsAutomaticCheckDue` covering ordinary days, the year wrap and the "nothing stored" case. The second is a large table of feeds run through `ParseUpdateFeed` with the result checked against `IsUpdateOffered`. The third is the download and controller tests. Because the parser speaks Qt types, every check of it has to live here, next to the Qt machinery.

The goal is to move the parser and the due rule into a standard-library module. That module will hold `ParseUpdateFeed(std::string_view)`, a `CUpdateOffer` with UTF-8 `std::string` fields, the `kMaxUpdateFeedBytes` limit and `IsAutomaticCheckDue`. The parser reads with libxml2's text reader, keeps the last "linux" element at any depth, and refuses oversized, malformed or incomplete feeds. That is the same behaviour the old table describes. I could keep a thin QByteArray overload so callers stay unchanged. I'd rather not, because it keeps Qt in the module's interface, and the point is that a fuzz target or a plain unit test can link it alone. The converter progress reader is being split out the same way, so this follows an existing direction.

The controller becomes the single boundary. In `onFeedFinished` it wraps `m_feedData` as a `std::string_view` built from `constData()` and `size()`. In `versionCheckComplete` it converts each field with `QString::fromStdString`. `IsUpdateOffered` stays on QStrings, because it compares what the controller already holds. Other callers of `ParseUpdateFeed` or of the offer's fields, if there are any, still need a look.

In this file, the due-rule table and the feed table no longer belong. They test a module that no longer needs Qt, and they refer to QString members that stop existing. Those cases probably belong with the new module's own tests. Those tests should keep the same ground:
- 13 versus 14 days, which rests on the unsigned 32-bit difference being `<= 13` for "not due"
- the new-year wrap, where day 364 followed by day 0 is due
- a zero "nothing stored" day
- a due check writing today back into the stored day
- the last "linux" element winning even when it lacks a uri
- only-mac feeds, malformed XML, empty input and a feed just over the size limit
- the uri and sha256 of a full feed coming through intact

What stays here is the Qt-side comparison. I'll turn the former tail of the feed table into its own `IsUpdateOffered` test, built from installed and offered pairs. Equal versions are no update. Lower and higher versions are both updates. Differing only in letter case is no update, and I'll add a non-ASCII pair, "1.0ä" against "1.0Ä", to pin the case-insensitive comparison beyond ASCII. An empty offered version counts as an update. The parser never yields one, but the rule itself should be stated plainly. The message streams both strings, so a failure names its pair.

While I'm in the file, the formatter reflows a few spots, and I'll let that in. `showWindow` in `CRecordingProgress` splits onto separate lines. The `GetPreferenceString` call in `StoredVersion` joins onto one line. The long `EXPECT_EQ` on the opened package path wraps. The controller picks up similar reflows. None of this changes behaviour, and the download tests keep the same assertions on position, the opener's path and content, and the stored version "2.0".